Window class names, window property names and registered message names are all matched without regard to ASCII case, but the key each is stored under comes from a win32-only "folded name" helper. Its comments say only "folded", not what form the key takes, and general text code that also needs a lower-case copy of a name cannot reach it. I want these three lookups to key on a plain lower-case copy of the name from the shared ASCII text utilities. Matching should stay case-blind, and the stored form should be documented as lower case.

Today `create_window` stores `ascii_folded_name(class_name)` in `Window::class_name`. `FindWindowExA` folds the sought class the same way and compares. `SetPropA` and `GetPropA` key the `properties` map by the folded name. `RegisterWindowMessageA` keys its static message map the same way. All of them get the helper from `platform/win32/ascii_names.h`. The shared `platform/ascii_text.h` already holds `ascii_iequals` and a per-character `ascii_lower`. What it lacks is a function that returns a lowered copy of a whole string. So I am adding `ascii_lowercase(std::string_view)` there, built on `ascii_lower` applied byte by byte through `unsigned char`.

I could instead compare with `ascii_iequals` at each lookup and keep names as given. The property map and the message map are ordered `std::map`s, though, and they need one canonical key. Lowering once on the way in keeps every lookup a plain find. Lower case is also easy to state in the comments on `Window`, which I am updating to say why the key is lowered.

On edge cases: bytes at or above 0x80, such as GBK lead and trail bytes, should pass through unchanged. That holds only if `ascii_lower` touches just A–Z, which is probably the case but I should check. `SetPropA` still rejects a null or empty name. `GetPropA` still returns 0 for a null name. I should check whether a null `class_name` can reach `FindWindowExA`. The message allocation limit and range logic are untouched.

Both files that called the old helper switch their include and calls: this one, including its `using` declaration, and the one with `RegisterWindowMessageA`. I still need to search for other users of `ascii_folded_name` before the old header can go. Tests should pin down three things. `FindWindowExA` finds a window created as "MyClass" when asked for "MYCLASS". A property set as "Foo" reads back through "fOO". `RegisterWindowMessageA` returns the same id for two differently cased names. A name with non-ASCII bytes should also round-trip unchanged.